The Postgres-backed spam model cannot hold the user's corrections (messages moved into or out of the junk folder), so corrections do not stick there the way the engine now expects. A read is also not one consistent state: the totals, token counts, fit and corrections are fetched separately, so another connection's commit can land in the middle. On top of that, relearning a message found under an earlier digest key stores it under its current key and leaves the old row behind, so it counts twice. All three should be fixed, and a model's contents should carry its corrections along.

Right now `BeginRead` in `PostgresModel` only resets `totals_`. The comment above it says a read is one statement, with the totals arriving alongside the tokens' counts. That held while a read was just `Lookup` plus `Counts`. But the engine's `Judge` now reads `Fit()` and also `Corrections()` before its `Commit`, and the `SpamModel` interface now declares `PutCorrection` and `Corrections`, which this class does not implement at all. With several statements and no snapshot around them, each one can see a different committed state. A token lookup could then come from before another connection's relearn and the corrections from after it, and the judgement would mix the two.

My fix is to have the store open a read snapshot in `BeginRead` and close it wherever the read ends. One alternative is to fold everything into a single query, but the fit and the corrections are separate data, so that gets awkward quickly and breaks again the next time a read needs one more thing. Another is to cache values on the client, but that still needs some way to tell one committed state from another. A snapshot transaction on the connection is the direct answer. It depends on `PostgresModelStore` gaining `BeginRead`/`EndRead`; I still need to write those and check how they sit alongside its write transaction.

The edge cases are about where a read can end. `BeginWrite` must end any open read first, because a write begins its own transaction on the same connection. `Commit` must end the read even when `in_write()` is false, since that is how a pure read finishes. `Clear` resets in a transaction of its own, and `Contents` opens a write, so both end the read first. In `Contents`, the corrections must be read before the write's `Commit`, or they would come from a later state than the token and message rows.

For the double count, `FindMessage` records which earlier key it matched in a new `found_earlier_`. `PutMessage` then forgets the row under that key before it stores the message under `digest.key`. `BeginWrite` clears `found_earlier_` so that a stale match from an earlier write cannot remove the wrong row. `Corrections()` copies each row's digest into a fixed-size `DigestBytes`, and a row whose digest has the wrong size raises `PgError` with `kPgBadResult` instead of being silently truncated. The store also needs `PutCorrection`, `Corrections` and `ForgetMessage`, plus somewhere to keep corrections, and its reset should clear them along with everything else.

The test runs against both stores. It learns six messages, relearns one as spam, and opens a reader. During the read, the counts must stay at 2 ham and 4 spam, the lookups must not change, and there must still be exactly one correction, even while another connection relearns a second message. After the reader commits, a fresh read must show 1 ham and 5 spam and two corrections, both spam. With `corrections_stick` turned on, `PeekScore` of the corrected message must report `ScoreRule::kCorrection`.